The page-count listing can only read the user's own work folder PDF, through the converter found in the user's tool folder. A command-line catalogue build works in a private temporary work folder. It needs the page listing of that folder's PDF, run by the converter it chooses, without disturbing the user's data.

Today PageListingRun builds its command from PageCountCommand(paths::AppDataFolder()). It sets the working directory to paths::ToolFolder(), and it names the failed input through ConverterInput(paths::AppDataFolder()). Both folders are fixed globals. The new command-line build keeps its document in a QTemporaryDir, and CatalogueBuild now carries its own tool and work folders and hands them out as a ConverterFolders pair. So the listing has to take folders as a value instead of reaching for the globals. I store a ConverterFolders member and add a constructor that takes it. The existing constructor delegates with ConverterFolders::user(), so current callers keep their behaviour.

Inside the class, prepare() and collect() read m_folders for the command, the working directory and the failure reason. PageCountOf has no instance to draw from and stays on ConverterFolders::user(). Other callers of the converter helpers probably switch to ConverterFolders::user() too. A test should check two things: a listing built with custom folders runs in the given tool folder, and its reason names that folder's input.